When a page holding a very large JPEG is printed or previewed, the picture is prepared whole, at its own size. That image may not fit the bound of ready images, so the page can draw an empty frame or redo costly work on every redraw. Such pictures should be prepared only in the part the page shows, at the pixels it is shown at, and the same way on each redraw.

Today the header declares what a thread's drawing needs to fetch a prepared image, and it tracks the innermost showing or job. Nothing in it tells the preparation code that a page's bitmap is being drawn. A print or preview bitmap of a huge photo therefore asks for the whole decoded picture. The bitmap itself covers only the piece the page shows, and that piece is often at preview scale. I want a scoped, thread-local marker that nests: a non-copyable RAII class that saves the outer state and restores it on destruction, plus a query function the JPEG side can read. I choose a flag over a new parameter because the drawing goes through item.PrintToBitmap, whose callers I'd rather not touch.

The printable data path then wraps only image items in the marker, through an optional. It also sizes an image item's bitmap to the device pixels the page shows, clamped between 1 and the screen size. Tests should set a small ready bound and check that the same piece is prepared on each redraw.